When the controller's host drive information cannot be read, the model may know no host drives and no free drives. The host drive configuration screen then builds an empty list, which does not open whole, with its title and hint. It should still show the list. Selecting past the known drives must not start creating a drive when no create line is offered.

Right now ConfigureHostDrives sizes its CListBox to count plus one for the create line, and the create line appears only when freeDrives.count is above zero. After a failed read both counts can be zero, so the list gets zero lines. That probably makes IsOk or Open fail, and the user then sees the M4000 message instead of the screen. I'll clamp the line count to at least one with std::max and include <algorithm>. That keeps the list whole, title M1010 and hint M1020 included, without adding a separate code path for the empty case.

The padding line has a side effect. With no drives, selecting it gives result 0, which is >= count, and the handler would treat it as the create line. Today it skips only on key != 0. I'll also skip when createLine is false. That guard fits beyond the empty case too: with drives present but no free drives there is no extra line. A test should open the screen with zero known drives and check that the list appears and that Enter on the blank line does nothing.